The port list in the window offers only the three LPT rows and one row per I2C adapter. When the user starts with `--port gpio:CHIP:SCL,SDA`, the list has no row for those GPIO lines. The status line also has nothing to say about them. The list should offer the chosen GPIO lines as a row, and the status line should name the chip and the lines, so the user can see which port carries the bus.

Today PortChoiceOfRow maps rows below kPortItems.size() to LPT ports by their text. Every row after that is taken as an index into the adapters vector, so there is no slot for anything else. I will add an optional GpioLinesChoice pointer that defaults to null, so existing callers keep working. When it is set, the first row after the LPT rows becomes PortChoice::gpio of those lines, and the adapter index moves down by one. A separate vector or a new row type would be heavier, and there is at most one set of lines, the one given with --port. The row text reuses gpioLinesText, dropping its "gpio:" prefix and putting "GPIO, " in front, so the lines read as the user wrote them, whether by name or by offset. gpioBusNotice gives one line per side, printing the offset when there is one and the name otherwise.

The test should cover a mixed form ("gpio:gpiochip0:I2C_SCL,2"). Row 2 stays LPT, row 3 is the GPIO choice, row 4 is the first adapter, and row 5 is past the end and yields nullopt. It should also check the item text and the notice text word for word. The window code that fills the list and sets the status line probably still needs to pass the lines in.